When a lecture session has several journal files, restarting decides whether to offer the records back based on when the session's first file began. That is wrong: a continuation file begun recently has its records refused because an earlier file started more than 12 hours ago. The records of the session's last file should be offered back within 12 hours of when that file itself began.

Right now journalToWrite takes begunAt(files.first(), day) and checks whether that time lies within LectureJournal::RecentHours of now. A continuation "_2" file that began at 21:00 is therefore judged by the first file's start time, so at 22:00 its records are not offered, even though they are the ones that would be written to. I want to measure from the last file that has a timed line. A file with no timed line is skipped, so it goes with the file before it. A file whose time of day is earlier than the previous file's must have begun after midnight, so I roll it forward a day until it is no longer earlier. Using files.last() directly would miss both cases. The header comments also need rewording to say that each file has its own start and that only the last file's start counts.

The existing test already writes a second file. I extend it by setting the clock to 22:00 and restarting. It should ask exactly one question, and after accepting it there should be one person present with a timestamp in the attendance column.